The Unix-socket listing reports only connected sockets, so a server's listening socket never shows up. Callers that want to match a listening address to whoever holds it have nothing to match against. The netlink reply parsing also trusts the error number in an error reply. A broken or hostile reply carrying INT_MIN, zero, a positive value or a huge negative value should come back as EPROTO, and a real negated error number such as -EACCES should come back as that number. I want listening sockets included, marked as listening, and I want the reply handling testable without a live kernel dump.

Right now `read_record` keeps a record only when `link.peer != 0`, so a listening socket, which has no peer, is dropped. The reply loop sits inline in `list_connected_unix_sockets`. On `NLMSG_ERROR` it returns `error.error < 0 ? -error.error : EPROTO`. Negating INT_MIN has no positive result, and any other large negative value passes through as if it were a kernel error number. Because the loop is buried in the function that opens the netlink socket, there is no way to feed it a crafted reply.

I'll set `listening` from `udiag_state` against the kernel's listening state, 10, which is the same value TCP uses. A record is then kept if it has a peer or is listening. Since the list is no longer only connected sockets, I'm renaming the function to `list_unix_socket_links`, and every caller of the old name needs updating. I'm also moving the per-buffer loop into `read_unix_diag_reply`, which takes a span and the vector to fill and returns true once it reaches `NLMSG_DONE`. The receive loop then just uses QV_TRY on it. For the error number, I accept only values from -1 down to -4095 (MAX_ERRNO) and map everything else to EPROTO. That is stricter than only guarding INT_MIN, and it keeps nonsense out of `os_code()`. While I'm there, I'll rewrite the length check as `nlmsg_len > received - at`, so the comparison can't overflow on the addition.

In the existing test, for both the path and the abstract name, I'll count matching links. There should be exactly one connected link, the server's end, and exactly one listening link. Both must carry the name exactly as it was bound, including the trailing NUL for a path. If diagnostics aren't available, the test still skips.

A new test builds an `nlmsghdr` followed by an `nlmsgerr` in a single struct, with `nlmsg_len` set to its size, and passes it through `read_unix_diag_reply`. -EACCES must give EACCES, and INT_MIN, 0, 7 and -100000 must each give EPROTO. The test file needs linux/netlink.h, cerrno and climits for this.